The map byte table gives each anchor, path and UFO cell its behaviour as a bare number: 0 for a still point, 1 to 3 for the swinging kinds, and scattered runs such as 4 onward, 11 onward, 20 onward, 28, 29, 30 and 31 onward for paths and UFOs. The behaviour dispatch table and the per-frame cell update use the same numbers with no shared definition. That makes it easy to link a map byte to the wrong movement when a behaviour is added or reordered. Each map character should link to its behaviour by name, from one definition everyone uses. Every existing stage must move exactly as it does today.

Right now `make_byte_table` calls `point(kind, ..., behaviour, ...)` with raw integers. 'S' and '?' use 0. 's', '$' and '&' use 1, 2 and 3. '1'–'7' map to 4 + offset, '8' and '9' to 28 and 29, 'r' to 30, and 't'–'x' to 31 + offset. The UFO letters 'a'–'h' start at 11, 'i' is 19, and 'j'–'q' start at 20. On the other side, `update_stage_cells` skips a cell only when its behaviour is 0 and it has no velocity. It indexes `cell_behaviours`, falling back to 0 when the value is outside `[0, CELL_BEHAVIOUR_COUNT)`. The header defines `CELL_BEHAVIOUR_COUNT` as 36 in `world`. So three places agree on a numbering that no single place spells out.

The root issue is that the numbering is an implicit contract. Neither the byte table nor the dispatch array says what slot 19 or slot 30 means. The jump from '7' at 10 to '8' at 28 is exactly the kind of gap someone fills wrongly. I want one header, `core/cell_behaviours.h`, that names every slot and owns the count. The map table, the update loop and the behaviour array can then all include it.

I could define local constants inside the map file. That would only fix one of the three users, and the count would still be declared separately in `world`. I could also use a scoped enum. But the table builds runs like `core::BEHAVIOUR_PATH_1 + (b - '1')`, and the cells store the behaviour as an int. An `enum class` would force casts at every use, so plain int constants (or an unscoped enum) in `core` fit better. In the world header I'll replace the literal 36 with `using core::CELL_BEHAVIOUR_COUNT;` so existing `world::` users keep compiling unchanged.

The values must not change, or stages will silently move differently. The runs the table builds by arithmetic have to stay contiguous in the new definitions. That means PATH_1 through PATH_7, UFO_A through UFO_H, UFO_J through UFO_Q and PATH_T through PATH_X. It is enough to name only the first of each run plus the singletons (PATH_8, PATH_9, PATH_R, UFO_I), as long as their numbers stay 28, 29, 30 and 19. BEHAVIOUR_STILL must remain 0. Freshly initialised cells probably default to 0, and the update loop's fallback relies on slot 0 being the no-op still behaviour. The count must still cover the last path slot, 35.

Beyond this file and the update loop, the definition of `cell_behaviours` itself should use designated slots, or at least a static assert that its size equals the count. Anything else that compares `cell.behaviour` against literals probably needs a look too. The trailing comments on the swing lines can stay, but their alignment drifts with the longer names. That is cosmetic.

A test should walk every byte value and check that the behaviour field in the new table matches the old numbers. That covers 0 for 'S' and '?', 1–3 for the swings, 4–10 for '1'–'7', 11–18 for 'a'–'h', 19 for 'i', 20–27 for 'j'–'q', 28, 29 and 30 for '8', '9' and 'r', and 31–35 for 't'–'x'. A compile-time check that CELL_BEHAVIOUR_COUNT is 36 and exceeds the highest named slot would guard the dispatch bound.